The workstation list cannot be narrowed by group. Users want a group filter beside the list. It should offer "Näytä kaikki", then "Näytä ryhmättömät", then each group identifier that occurs in the list, without duplicates. Choosing an item should show only the workstations without a group, or only those in that group. This matters because it makes large customer lists manageable.

The details file currently only knows the quota bar and the "GetWs" record. A workstation row carries its group identifier as its second sub-item, and nothing derives filter choices from that. I am adding two pure functions next to the quota bar so the pane stays thin and the logic is testable without widgets. GroupFilterItems starts with the two fixed entries. It then appends group identifiers in list order, skips blank ones (blank after trimming), and uses a QSet to drop repeats. A row with fewer than two sub-items counts as having no group rather than being indexed out of range.

FilteredWorkstations returns nothing for "Näytä kaikki" or any lower index, because the pane shows the full list page in that case. For index gfWithoutGroup it keeps rows whose group trims to empty. For higher indexes it keeps rows whose group equals the item text exactly, so " 12" and "12" stay distinct. Tests should pin the item order, de-duplication, blank handling, short rows, and the exact match. The pane has to rebuild the items when the box gains focus and reset them when the list clears.